The main window's Mixer button and its Mixer and Controllers menu commands are always greyed out, because those windows do not exist yet. The mixer and the controller panel are ready now, so the three should work. The button should stay enabled whatever the transport is doing, since the mixer is used while a song plays. The two menu commands should follow the transport the same way the other window commands do. The transport test should check this.

Today `hasButtonAction` returns false for `mixerButton`, with the comment that the mixer comes with its own window, and `showMixer` is an empty stub. The transport test agrees with this: it lists the mixer button in `alwaysDisabledButtons`, and it puts `CommandIds::controllersItem` and `CommandIds::mixerItem` in `alwaysDisabledItems` next to SysEx, step record, wave bank and audio settings. Now that the mixer and the controller panel exist, the commands and the button have to do something. That makes the test's expectations wrong.

On the window side, I add `mixerItem` and `controllersItem` to `actingCommands`. I route them in `handleMenuCommand` to `showMixer` and `openControllers`, and I make `hasButtonAction` return true for every button. The mixer button is meant to be usable during playback, so it should be enabled in every state, not tied to the transport. The menu items are different. Like `generalSettingsItem`, they are enabled in all three transport columns. So I add them to `menuItems` with true, true, true and do not give them a separate special list.

In the test, I replace the always-disabled button list with an `alwaysEnabledButtons` list holding `Id::mixerButton`, and its loop checks `isEnabled()` is true. `alwaysDisabledItems` keeps only sysEx, step record, wave bank and audio settings, because those windows still do not exist. Because `TransportTest` is parameterised over every `State`, these checks hold across playing and recording as well. Opening the mixer and what it does belong in the separate main-window live-tools tests, not here.